The message box command splits its FLAG and ISABORT lists, trims the procedure name, looks up the target procedure, matches the TYPE word and expands %n and %t in the text. It does all of this without being told which code page the run uses, so it reads multibyte text by some fixed or global notion of character width. With a double-byte code page, a trail byte can look like a comma, space or percent sign and the lists break in the wrong place. All of this should follow the run's configured code page, as the other commands are being made to do.

Today ExecuteMsgBox calls FieldCount, Field, Trim and ReplaceAll on the box's StrBuf members, FindProcedure on the name, and Equals in FindBoxKind. None of these calls is given a code page. Probably the StrBuf helpers step through bytes using a process-wide character-length rule. The Runtime already has rt.codePage, and the other executors that change with this one (verify, the list walks, the path checks) now pass rt.codePage or cp into the same StrBuf operations. The cause is not in the message box logic. The string layer needs the code page passed on every call, so this file has to follow its new signatures.

The fix is to pass rt.codePage to every StrBuf and lookup call here. FindBoxKind has no Runtime, so it takes a const CodePage& parameter rather than reading global state, which matches how LexicallyNamesRoot and SplitFields are taking cp in the other files. I could keep a default argument in the string layer and touch less code. But that would let missed callers quietly go on with the wrong code page. Making the parameter required means the compiler finds every call site. FindProcedure also has to take the code page, because the name match must follow the same character rules.

The behaviour itself stays as it is. A FLAG with fewer than two comma fields is no condition. An unknown procedure or box type reports kMsgBadSymbol with the raw text. OK or Yes sets ResultFlag to 1 and reads field 0 of ISABORT, and Cancel or No reads field 1. The separators and the %n and %t patterns are ASCII, so they match the same way on single-byte pages. The difference shows up only where a trail byte of a double-byte character has one of those ASCII values.

A test should run on a double-byte code page. It should use a procedure name in FLAG whose trail byte equals ',', and box TEXT where a trail byte is '%' followed by 'n'. It should check that the field split, the name lookup and the %n and %t expansion leave those characters whole. The ASCII-only cases should keep their current results.